A load should keep what the file holds, but today it changes it. Any part of the file that nothing reaches from Root gets new level arcs from Root. Tokens longer than the fixed tuple buffers come back cut. Level arcs refused for their ends show only as one error line each, with no summary for a load run from a menu.

The wanted behaviour:
- A load adds no arcs.
- One alert counts the nodes left outside Root's tree.
- Tokens of any length are read whole.
- One alert counts the refused level arcs.

Loading and then saving should give back the same model.

Today `LoadYSF` ends with `HangBelowRoot`. That function walks every out-arc from Root, then takes the nodes made by the load that were not reached and hangs the top of each of their parts under Root. It does this in two passes: first the nodes with no level parent, then any left over, such as a level cycle's first node in the file. Each one gets a `new_grapharc` of the level type from Root, and the function relevels breadth first down the level arcs. The single alert reports how many nodes it hung.

The trouble is that the model after the load is no longer the model in the file. A save right after the load writes arcs the user never made. I want to drop the repair entirely rather than refine it. A rule for which node of a cut-off part counts as its top is exactly the kind of guess a load should not make. The parts stay as saved, outside Root's tree.

What remains is the reach walk from Root, which the old `reach` lambda already did. After it, I count every node in `madeNodes` that was not reached and post one alert: "N nodes of the file that nothing reaches from Root, kept outside Root's tree". The count is now every unreached node, not every hung top. So a case that used to report 1 node can now report 3. The `relevel` pass and its `UpdateLevel` calls go away with the arcs. I still need to check whether `<deque>` has any other user in the file before removing the include.

Refused level arcs are the second gap. `new_grapharc` already logs an error per arc when `LevelArcRefused` holds. I add a file-scope counter beside `renumbered`, incremented at that point and reset at the start of `LoadYSF`. After the unreached report, one alert gives the total and the reasons: into Root or the clipboard node, or from a node to itself. `new_grapharc` is also called outside loads. The counter then grows, but nothing reads it there, and the reset keeps each load's count clean.

The third fix is the tuple buffers. `Tuple` holds fixed `char` arrays of 128, 256 and 512 bytes, and `fscans` fills them up to their size. So a long label or attribute value is silently cut. I switch to `std::string` storage reused across tuples. This probably needs an `fscans` overload that reads into a string, which still has to be checked or written.

The later code splits node tokens in place, so it needs writable `char*`. After a successful read I point `relation`, `source` and `destination` at `&text[0]`. That is valid even for an empty string. Because the pointers are reset on every read, reusing the strings cannot leave them stale. The `@end` check becomes a string comparison.

Tests should pin down several things:
- The new alert text, with the whole unreached count, e.g. 3 nodes for the type-clash case.
- The arc counts after a load, which drop because no arc from Root is added.
- A token longer than 512 characters loads whole.
- A file with a level arc into Root, or from a node to itself, gets one summary alert with the right number alongside the per-arc errors.
- A save straight after a load with unreached parts reproduces them without new level arcs.